Purging old sales locally leaves stale rows in the per-day, per-item sales summary that the year's report pages read. Once older sales are gone, the summary should hold nothing for those days, so reports and the books check keep agreeing with the remaining documents.

Today purgeLocally deletes every header of a document kind whose day column is before the given day, bound as :tgl. A new local table now keeps per-day, per-item sums of current sales lines. The code that saves sales, saves sales returns, corrects costs, renames items and purges items keeps it current. Local purge is the remaining gap. After a sales purge, summary rows for purged days would still count sales that no longer exist. The summed report reads the summary for its inner days, so the report would overstate, and the check that compares kept and rebuilt summary rows would flag a mismatch.

I could rebuild the affected days, but purge removes every sale before the day, so nothing is left to sum. Deleting summary rows with hari before :tgl, using the same binds, is enough. It applies only when the kind's table is tjual_m. A test should purge sales before a day, confirm the summary keeps only later days, and confirm the books check passes.